Several statements in the terminal panel's setup, journal and recording code are wrapped differently from how the project's formatter would lay them out. Among them are the alarm threshold parsing call, the journal open call, the two places that build the "journal could not be written" message, and the loop that locks the setup fields. A formatter run or format check over the file gives a noisy difference, which hides real edits in review. The file should match the formatter's output exactly, and behaviour, messages and which fields get locked should stay the same.

The present code in TerminalPanel is correct, but some statements are wrapped by hand rather than the way the configured formatter wraps them. In TakeSetup, the ParseAlarmThreshold call breaks before setup.alarmThresholdBar, although that argument fits on the first line. In OpenJournal, the m_journal.Open call breaks before SteadyClock::now(). CurrentRecording and FinishCycle both build the journalProblem string split in the middle of a concatenation. LockSetupFields splits the initializer_list of fields in a column-aligned style. A formatter pass would rewrite each of these, so every run of the tool puts them back into the diff.

I mean to reflow only these statements to the formatter's layout and touch nothing else. That means packing arguments up to the column limit and breaking after the assignment operator so the whole concatenation sits on one continuation line. For the range-for, the brace opens on the for line and the list of pointers is indented beneath it. I could have added formatter-off markers or changed the formatter settings to accept the hand layout. That would spread a one-off preference across the project, so matching the tool is better. I also considered pulling the repeated "journal could not be written" message into a helper. That is a real change in structure, and it does not belong in a whitespace-only cleanup.

The edge cases are about keeping meaning intact. The order of the short-circuit conditions in TakeSetup has to stay exactly as it is, ParseRecordLength first, then ParseAlarmThreshold, then the hasLimits/ValidLimits check, because reason is filled by whichever check fails first. The message text, including its parentheses around m_journal.Problem(), must not change. The same eight field pointers must stay in LockSetupFields, in the same order. Dropping one would silently leave a field editable during recording.

Nothing else should need to change, though the rest of the file probably deserves a formatter check so the cleanup is complete and not partial. No new test is needed, since behaviour is unchanged. The existing build and tests should pass as before, and running the formatter in check mode over this file should then report no differences.